The audio stream setup in the pane's stream receivers carries its own copy of the connect, check, close-on-failure and send steps that the CGI exchange code already performs. I want one shared routine for this so the two paths cannot drift apart in behaviour.

Right now openAudioStream sets the peer on pane.audioLink to facts.host and facts.streamPort, opens it as a stream socket, and connects. If the link is not connected, it closes it and returns false. Otherwise it sends the request and returns true. The CGI exchange file has a connectAndSend with the same signature idea, but it sits in an anonymous namespace, so nothing outside can reach it. I'll make it public by moving it out of that namespace and declaring it in the header with a comment that pins down the contract: false means the link has been closed. Then openAudioStream just forwards to it.

I need to check that connectAndSend really opens the link as a stream socket and closes it on failure, the way the inline code does. The removed code pointed to that; I'll confirm it rather than assume. The host type has to match too. connectAndSend takes a std::u16string_view and the request as std::string_view, so facts.host should convert without trouble, though I still need to look at its exact type. A test should show that an unreachable port makes openAudioStream return false with the link closed, and that a reachable peer receives the request bytes unchanged.